The test helper struct that models a Planoryx measurement file is named `TestFile`. That reads like a file of tests or a test fixture, not the measurement data it holds. Rename it so the name says what it represents, and keep the encode and decode helpers and the test fixtures working as before.

The struct holds a decoded Planoryx measurement: magic, header size, time stamp, camera and frame dimensions, and an optional phase block. `encode_test_file` writes these fields out as an 834-byte header, or a 4096-byte header when zoom is non-zero. `decode_test_file` accepts three magic values and reads them back. The name `TestFile` hides this. In fixtures such as `RunDirectory::write_input`, `read_output` and `full_field` it looks like a generic test artifact. I'm renaming it to `MeasurementFile`.

I'm leaving the `encode_test_file` and `decode_test_file` function names alone so their call sites stay untouched. `TEST_PHASE_INVALID` also stays. Only the type changes. It appears in the header declarations, in the encoder and decoder definitions (including the local in `decode_test_file`), and in the fixture helpers. `full_field` needs its continuation line re-indented to match the longer return type. Other users of the type probably exist and need a search. No behaviour changes, so the existing round-trip tests pinning encode/decode are sufficient once they compile.